When the player discovers a teleporter, the game records which world-map cell it belongs to. That cell is meant to come from the level's minimap location marker. The travel tests never put such a marker into a level, so nothing checks that a discovered teleporter reports the cell its level declares, and a regression would go unnoticed. I want the travel tests to be able to give a generated level a map cell and to assert that the teleporter found there carries it. The scripted input stub is also copy-pasted in the travel and teleport test files and should exist once.

The travel test fixture builds levels on disk from a LevelPlan, which holds player starts, exits and teleporter positions. WriteLevel places those instances and saves the file. The fixture registers the scene object classes it needs, namely Point_PlayerStart, Zone_LoadMap and Zone_Teleport, through CreateSceneObjectByClass. No level it writes can hold a Point_MinimapLocation. In TwoTeleportersFoundThenTheMenuTakesThePlayerBack the test checks that two teleports are recorded and that the score is 2, but not which cell each teleport is tied to. The cell most likely comes from the minimap marker when a level has one, and the tests never exercise that path.

To cover it, I am adding an optional map cell to LevelPlan. I am making it a std::optional<Point<int>> rather than a plain Point with some default value. A default like (0,0) would put a marker into every generated level and quietly change what the existing tests run against. With an optional, hubOne and all the other plans stay exactly as they are, and only a plan that asks for a cell gets a marker. WriteLevel places a Point_MinimapLocation instance through the same Place helper and sets its point.value to the requested cell. Its x position and size should not matter for a location marker, so I pass 0.0f and an empty size. For the fixture to create that instance at all, "Point_MinimapLocation" has to join the class list in SetUp, and its header has to be included.

For the assertion, hubTwo gets the cell (21, 22). These are deliberately odd, non-zero values, so the check cannot pass by accident if the cell is left at zero or taken from some other source. After both teleporters are found, the test expects teleports[1].cell to equal that point. Index 1 is the teleporter in the second hub, assuming the list keeps discovery order. I leave the first hub without a marker. It would also be worth confirming separately what a level without a marker produces, but that is not what this test pins down.

While touching these tests, I am also dealing with ScriptedInput. It is an AbstractInputManager whose Poll moves current into previous and next into current. It is defined identically in this file and in the ZoneTeleport test file. I am moving it into a shared test header and including that header from both files. This also lets both files drop their direct include of AbstractInputManager, since the shared header should bring it in. The Keys helper stays local because it only builds InputActions values.

Other test files may define their own copy of the same stub, and those are worth a look before settling the header's contents. The new header must keep the exact behaviour of the two copies: Init and Acquire return true, Release does nothing, and Poll shifts the records. Otherwise the existing travel and teleport tests would change meaning without anyone noticing.